Transceiver types are passed around as plain ints: the type member of CTrList, its SetType setter, the type argument to FormatDescription, and the transceiver-file lookups. Any integer compiles, so a channel count or index can be handed in as a type by mistake. The type should be a distinct, strongly typed value everywhere. Existing descriptions, block lookups and fallbacks must behave exactly as they do now.

Today a plain unscoped enum of kType constants lives in the CTrList header, and every consumer takes an int: FormatDescription switches on an int typeCode, CTrList::type is an int defaulting to 0, and CTrListFile's TypeFromDescription, TransceiverBlock, ChannelCount and ReadTransceiverData all take or return int. Nothing stops a wrong integer from reaching these calls. I will make the type strongly typed by using a scoped TransceiverType from ModelCodes.h, which the header includes. I will delete the local enum instead of wrapping it, so there is a single definition. The member default becomes TransceiverType::HXU, which matches the old 0 only if HXU keeps the value 0 there. That is worth a quick check.

In FormatDescription the switch keeps the same five cases and the same snprintf formats, so the output text does not change. An out-of-range value still has to fall through to whatever the code after the shown cases does. The existing test passes 9 and expects the HXU text, so it needs an explicit static_cast<TransceiverType>(9) now. Every caller that passed kType constants must be updated: the CTrListFile functions, BuildFromTrList, and the test helpers for installation and the trlist file. Tests should pin down that each type's description text is unchanged, that an unknown value still gives the HXU text, and that the NVU and QY42 blocks still share the ENDNVUTRANSCEIVER close.